When all results are deleted from history, the raw record files are truncated directly from the history code, with their names and the way they are written hard-coded. Clearing raw records should be a single operation owned by the analyzer, so that their on-disk layout and any related state live in one place.

DeleteAllResults first deletes the database rows and sets rowsDeleted. It then calls sys::WriteFileAtomic twice, once for folder + kRawIndexFile and once for folder + kRawDataFile, each with an empty string. The two calls are chained with &&, so a failed index write skips the data write, and the error goes into out.error. That means the history module knows both raw file names and how they are written. If the analyzer ever changes that layout, for example by adding a header, another file, or an in-memory cache, this code silently goes stale and can leave the two files out of step.

I want to hand this job to a single analyzer function, ClearRawRecords(folder, &out.error). It returns a bool that fills rawRewritten, and once it exists the atomic_file include is no longer needed. That function has to keep the current behaviour: write both files atomically, stop at the first failure, and report the error. I still need to check whether other callers truncate these files directly. A test should confirm that after a successful call both files are empty, and that a write failure sets rawRewritten to false with a non-empty error.